The in-memory data set's fields can hold only integers, reals, texts and time stamps. There is no way to keep a yes/no flag in a column, so such a column has to be faked as a number or a string. I want a real Boolean field type. It should accept values from bools, numbers and the usual texts, show as True or False, and read back as a bool.

Today TFieldType has Integer, SmallInt, Float, Decimal, String and DateTime. CoerceFieldValue switches on the field type to bring an incoming QVariant into the kept form, and it throws through Unfit when a value does not fit. IsNumber treats every type that is not String or DateTime as numeric. Adding a Boolean to the enum would therefore quietly make it a "number". So IsNumber must exclude Boolean too, or the numeric paths would handle it wrongly.

For coercion I add a Boolean case. A bool passes through. A string is trimmed and compared case-insensitively to "true"/"false", or exactly to "1"/"0". Any other text goes to Unfit and is not read as false, because bad input should throw like it does for the other types. Reals, and anything convertible to qlonglong, count as true when non-zero. Everything else is unfit. AsString gets a case returning "True"/"False". A new AsBoolean returns false for null, which matches how AsFloat and AsInteger return 0. The header comments for Value, AsString and CoerceFieldValue need to describe the bool form. Places that map SQL columns to field types probably need a look. Tests should cover " TRUE ", "0", 2.5, a bad text that throws, null giving false from AsBoolean, and AsString output.